The host-link thread tests prove one thing twice. A standalone test claims that a message sent from another thread is run on the window's owner thread during a peek and is never handed back. It checks this by polling peeks until a deadline, so it gives a timing-dependent answer to what should be a definite one. The MsgWait test already sets up a send that is known to be pending, then pumps it away. I want that claim checked once, at the point where the send is certainly waiting: one peek answers it on this thread and returns nothing.

Right now, ASendIsRunOnTheOwnerThreadWhileItPeeksAndNeverReturned calls PeekMessageA with PM_REMOVE inside WaitUntil until send.AnsweredNow() is true, or until kDeadline passes. It ORs every peek result into peekedSomething and finally checks the reply (42), probe.Threads() and that nothing was peeked. The send can arrive between any two peeks, so the test never pins the claim to a single call. Separately, MsgWaitWakesForAMessageOrAHandleAndLeavesTheMessage waits until MsgWaitForMultipleObjects returns WAIT_OBJECT_0 for a SendFromAnotherThread. It checks that the send has not been answered, and only then uses PumpUntil. At that point the send is definitely queued, which makes it the right place to make the claim exactly.

So I drop the standalone test. In the MsgWait test I replace PumpUntil with one PeekMessageA(&msg, nullptr, 0, 0, PM_REMOVE) that must return FALSE, followed by the existing check that the reply is 8. That single call has to answer the send on this thread and must not return it. After the block I check that probe.Threads() equals just the current thread id. That covers every send the test makes, not only this one. The comment above the test gains a line that says a send runs on the owner thread inside its peek.

There are a few edge cases. The single peek returns FALSE only if no posted message is left over from earlier in the test. The earlier steps probably drain their posts, but I need to confirm that. msg must also be in scope at that point. I will not keep a polling fallback, because a hang or a true result should fail the test. In the other files, the test snap-ins' load tracing is being removed, and the modes tests move to DiscoveryLines. That is unrelated to this thread behaviour.